When a host restores state twice from its own thread, a parameter set that arrives after the second restore is sometimes undone. That happens if the set carries a value the plugin announced before the first restore. After any restore, a host's set of an old value should stand as the host's own.

In `HostValueSync::restored()` each parameter's `announced` slot is swapped to `none`. A mark goes into `superseded` (with the current value in `restoredValue`) only when the restore runs off the message thread, the announced value is not NaN, and it differs from the current value. In every other case the loop just continues and leaves `superseded` as it was. So after a first host-thread restore marks some parameters, a second restore finds `announced` already cleared to NaN and keeps the old marks. A host that sends back everything it kept before that second restore then has its sets of those old values treated as stale echoes, and they are probably reverted to `restoredValue`.

My fix is to fold all the skip conditions into one branch that also stores `none` into `superseded`. Every restore then starts fresh, and a mark exists only if this restore earned it. I don't reset the marks anywhere else, because the host sends its copies before the next restore begins. The test loads program 40 on the message thread and records what was announced. It restores from a host thread and asserts that some values differ. It then restores again, sends those values back from a host thread, and checks that each one sticks.